Loading a full-size traffic set takes far more memory than its files. Each flight plan, each kept non-plan line and each airport code is copied into its own heap string, and the per-allocation overhead adds up across hundreds of thousands of lines. The wanted outcome is a set whose memory stays close to the size of the files it came from. Plans that are never edited should cost little beyond their text. Saving must still write untouched lines back byte for byte, edits must keep working, and a load that stops partway must leave the existing plans usable.

Right now a FlightPlan holds its six texts in one string, allocated through memory::TextAllocator, plus an array of five uint32_t ends. Tag and Pcent are public members. Each KeptLine owns a std::string, and the airports are a SlotTable of std::string with 100001 slots. Every plan loaded from the file therefore means one allocation and a copy of its fields, and every airport code is a separate string object. Those copies are what push a full set well past the size of the file.

What I want instead is to read the flight-plan file whole into a buffer the set owns and let the plans point into it. The set then keeps a list of these file texts, and kept lines become string_views into them. A plan stores a pointer to its line and a small cut of uint16_t offsets. The save layout is fixed: "AC#" Tag "," TailNum "," Pcent "%," Rate "," Ivfr "," TheRest "," HPort Cment. So I don't need to store where TailNum and Rate start, because the digits of Tag and Pcent determine that. The high bit of LineEnd marks whether the plan owns its line. A plan only gets a line of its own when it is edited: each setter rebuilds the line from Fields() with the one field replaced, and ComposeLine writes the new cut. I could keep the current layout and just shrink the allocator, but that still copies every plan. Referring to the text the file already has is the only way to get near the file's size. For airports, a single packed string plus an end array is enough, since codes are only ever appended.

Using uint16_t offsets means a line has a length limit. I'm setting LongestLine to 32767, which keeps the OwnLine bit free and matches the longest line a load reads. Cutting a line for reference has to refuse anything longer than that, anything not starting with "AC#", and anything containing ';'. Those lines go through the existing SplitPlans path and are copied, just as before. The comment starts at the first "//". Assign throws std::length_error when a composed line would be too long, and ComposeLine cuts places short past 65535 characters.

A load that stops inside the file leaves the plan table mixing old plans and new ones. So the older file texts have to stay alive until a load reads a whole file, at which point only the last text is kept. The texts live in a std::vector, so moving a FileText must not move the bytes. That means the buffer is allocated separately as pages and only the pointer moves, which keeps the views valid. Copying a plan that refers to a line copies only the pointer and the cut. Copying a plan that owns its line copies the bytes, and Release frees them.

The change reaches further than this header. The change-applying code moves to editing a set of fields; the save code probably writes Text() directly for lines read as is. Callers that used plan.Tag or plan.Pcent need the new accessors, and airport users need Size(), Add and operator[] in place of slot access. The name PlanFields is now taken by the view struct, so the loader's struct of owned strings has to be renamed.

Tests should cover several cases. A file loaded and saved unchanged must come back byte for byte, including kept lines. Each setter must change only its own field and produce the same line the old save wrote. Empty legs with a comment must still save as the comment alone. Lines at and just over 32767 characters, plans with ';', copying and assigning both kinds of plan, a stopped load followed by a whole one, and the airport list at its capacity also each need a case.